Closing the plug-in editor while it is still on screen next to another open editor breaks things. The standalone window and hosts do this. When the closing editor hands JUCE's default look-and-feel back, it reaches that editor's own lookAndFeelChanged mid-teardown. Either editor should be able to close first without harm, and the editor left open should end up on the default look-and-feel.

The existing construction test only resets two editors in either order. Those editors are never added to the desktop or made visible. So it never covers what happens in the standalone window and in hosts, which delete the editor while it is still showing. In that case, swapping JUCE's default look-and-feel back in on teardown calls lookAndFeelChanged on the editor that is half destroyed. The editor probably reacts by touching members or timers that are already going away. With the editor now also a Timer driving live status, there is more teardown state that could be hit. The fix likely belongs in how the editor's destructor orders releasing its look-and-feel against its own state, and that still needs a look in the editor source.

I want a test that reproduces the real situation. It should build two fixtures, add both editors to the desktop, make them visible, and reset one while it is on screen. It should loop so that the first editor closes first on one pass and the second on the other, because the order matters. Afterwards it should check that the editor still open reports juce::LookAndFeel::getDefaultLookAndFeel() through Access::lookAndFeel, then reset that editor too. Running without crashing or sanitizer errors is the main thing the test pins down, and the look-and-feel check confirms the survivor is left in a sane state.